Spelling out an amount in words goes wrong when the process runs under a locale whose decimal point is not ".", for example after the application picks up the user's regional settings. German and Brazilian Portuguese use ",", and Pashto uses a two-byte character. ValorPorExtenso should give exactly the same words whatever the process's numeric locale is. Invoices and receipts must not depend on how the machine is configured. This needs to be fixed and then held in place by tests that actually run under such a locale.

Today the conversion to whole cents, EmCentavos, writes the value with std::snprintf and "%.14Le", then reads the mantissa and exponent back by character position, starting with xTexto[0] - '0'. snprintf follows LC_NUMERIC. The layout "d.dddddddddddddde±x" only holds when the decimal point is one byte and is ".". Under pt_BR or de_DE the separator changes. Under ps_AF it is U+066B, two bytes in UTF-8, so every later position shifts and the digits read are wrong. The words then come out wrong, or the value is refused, only on machines with such a locale.

The fix in the conversion is to produce the decimal text with std::to_chars, which no locale touches, and keep the same half-away-from-zero rounding on the 15-significant-digit form. I could instead switch LC_NUMERIC to "C" around the call. That would mutate global process state from a formatting helper, which is not thread-safe and is surprising to callers. Another option is to parse with whatever decimal point localeconv reports, but that is fragile for multi-byte separators. to_chars removes the dependence entirely. The cstdio and cstdlib includes give way to charconv and system_error.

In this test file, the point is to exercise the real failure, so I need a locale that really has another decimal point. I try ps_AF.UTF-8 first because its two-byte separator is the harshest case, then pt_BR.UTF-8 and de_DE.UTF-8. Many CI images have none of these compiled. When /usr/share/i18n/locales/ps_AF exists, I build it with localedef into a QTemporaryDir, waiting up to 60000 ms, and point LOCPATH at that folder. The search runs once in a static lambda, and the temporary directory is static so it outlives every test. The lambda restores whatever LC_NUMERIC was before. If nothing can be had, the tests skip rather than pass silently.

Switching the locale has to be scoped so one test cannot leak a comma into the others. A small RAII class, TLocalNumerico, saves setlocale(LC_NUMERIC, nullptr), sets the chosen name, and restores the previous one on destruction. Copying is deleted. Inside the scope of the first test I assert that localeconv()->decimal_point is not ".", so a locale that quietly fell back to "C" cannot make that test meaningless.

Two tests pin the behaviour down. The first reuses valorPorExtenso_data through a _data slot that just calls it. Every fixed case (value, moeda, tipo, expected words) must then produce the same text under the other locale, which covers the hand-checked edge rows already in that table. The second is a seeded sweep: QRandomGenerator with seed 55 and 3000 values. Each draws a cent count below 1e14, divides by 100, then scales down by 10 to a power from 0 to 11, so the values stay below the 1e12 limit and reach many magnitudes and fractional digits. For each value it computes the words in the starting locale first, then again inside the guard, and compares them. It uses moeda true, alternates tipo with n % 2, and logs the locale chosen.

Edge cases to keep in mind: values with trailing cents where rounding matters, like 1.005; very small fractions after the division by powers of ten; and the first locale found being one-byte "," while only ps_AF shows the shifted-position problem. That is why ps_AF comes first and why building it is worth the localedef step.